When the _corvane module lacks ParseError, fetch_error_classes still goes on to look up UnsupportedFeatureError while the first lookup's error is pending. That breaks the C API rule against calling into Python with an exception set, and it can clobber or confuse the original error. The failure should surface cleanly instead.

Today fetch_error_classes imports _corvane and then calls PyObject_GetAttrString twice in a row, for ParseError and then UnsupportedFeatureError. Only after both calls does it check whether either returned null. If the first lookup fails, an AttributeError is already set when the second GetAttrString runs. The API does not allow that. In debug builds it can trip assertions, and at best the second failure replaces the first exception, so the caller sees the wrong message.

The fix is to check parse right after fetching it and return std::nullopt before touching the module again, then check unsupported on its own. The PyRef wrappers still release whatever was acquired on each early return, so nothing leaks. The cached classes stay unset on failure, so a later call retries. I'm adding a short comment so nobody folds the checks back together. A test should remove ParseError from the module and confirm that the raised exception names ParseError.